The pre-flight report flags any non-blank line after the end record as trailing content. That includes a harmless S9 after an S5 count, or other non-data lines. It should instead point at the first data record (S1, S2 or S3) that follows the end record, because that is data a run never reads.

Today ReadAfterEnd reads the optional S5 count and skips the rest of the end record's own line. It then stops at the first character that is not CR or LF and sets LineAfterEnd to that line. So an S9 sitting after an S5 counts as "something after the end", just like real data. The count record a converter emits for a file without a start address is probably such a case. What matters to the user is data that the run will never program, so only S1–S3 records should count.

I keep a small buffer of the first two characters of each line and clear it on every CR or LF. Once it holds two characters, I match 'S' or 's' followed by '1' to '3', and on a match I record file.Line() and return. Anything else is ignored until the next line end, and blank lines and CR LF pairs just reset the buffer. Reading stays sequential with no look-back, which is why I do not read a whole line first. I also update the PreflightReport field comment. The Report test should put an S9 right after the S5 and expect LineAfterEnd to land on the S1 data after the empty line, line 9, not the S9's line.